The flag-screen test fixture still reaches the current game state through the document object. The script state now has its own accessor, and other tests are being moved to it. This fixture should read and seed the flag buffer the same way, so the document is no longer the home of script state.

Right now the flag-screen fixture seeds the state in its constructor by assigning a fresh FlagBuffer built from MakeHintState() to the document's m_current_state. Its State() helper dereferences that same member through GetDocument(). The script state (m_current_state, m_script_context, SaveDataTable) is reachable through GetScriptState() from script/ScriptState.h, and the backlog, status plate, map, hint and input-view tests are switching to it. This fixture has to follow, or it will seed a buffer that the screens no longer read, or one that disappears from the document.

I'll include script/ScriptState.h and send both the constructor's seeding and State() through GetScriptState(). The document stays in use where it still matters: the fixture keeps calling SetLanguage(3) on it. The destructor only resets cast names, so it needs no change. No new test is needed. The existing flag-screen tests should pass unchanged, which confirms that the seeded hint state is the one the screens see.